Several source files each define their own copy of the same small ASCII text helpers: identifier-character checks, digit checks, uppercasing and case-insensitive comparison. The copies are already drifting apart. They should live in one shared place, so that every parser folds case and classifies characters the same way.

In this filter parser, isIdentStart, isIdentChar, isDigit and upperAscii sit next to the Token and Operand definitions. They match the keyexpr parser's copies character for character. The query, SQL dialect, vtab and table code each carry their own upperAscii and iequals. Most of these uppercase only 'a' to 'z'. The table copy calls std::toupper, which probably depends on the locale and could change bytes outside ASCII. That drift is what worries me. I drop the local definitions and include one shared text header. Keeping the copies and patching each one would let them drift again. Inside this file, the call sites stay as they are. They now resolve to the shared functions.

I need to check that the shared declarations land in a namespace these files see without ambiguity. A leftover local copy would make a redefinition or an ambiguous call. I also need to confirm that the shared upperAscii is ASCII-only. Tests should pin down four things. Underscore is allowed as an identifier start. Digits are allowed only after the first character. Bytes at or above 0x80 pass through uppercasing unchanged. iequals returns false on a length mismatch.